Every custom-record page form (magic items, armor, spells, templates, weapons, skills, goods, linked records) declares its own copy of the record list, the New/Delete/Accept buttons and the data frame. The record-editing flow is also reimplemented page by page. These pages should share one definition of that common record-page behaviour, so the copies cannot drift apart.

The magic item form, DB_CustomMagicItemBase, derives directly from DB_Frame. It declares mList, mNewButton, mDeleteButton, mAcceptButton and mDataFrame itself, and the armor, weapon, spell, template and skill forms carry the same set. DB_LinkedRecordPage goes further. It holds the record GUID, the edit mode and the editable flag, the new, delete, accept and selected slots, and the show, insert, update and delete hooks. I want all of that in one base between DB_Frame and these forms. The forms then inherit the shared widgets and keep only their own fields, such as mBonusButton. Moving the members up is better than leaving each form its copy, because the page code can then rely on the same names everywhere.

Goods calls its frame mEditFrame, not mDataFrame. Code that uses that name needs a look, since the base probably provides only one name. The constructors still have to create the widgets into the inherited members. DB_LinkedRecordPage's Start now stands in place of the record page's own start, so I must check that it does not run twice. A test should open each page and check that New, Delete and Accept still work and that selecting a record shows it.